The equaliser in the profile editing window shows only five of its ten bands at a time, with a scroll bar to reach the rest. At larger fonts its boxes also overlap. Where the screen has room, all ten bands should show side by side without overlap, and the window should return to its drawn width when another operation is chosen.

Right now `ShowChosenOperation` closes the text viewer, returns early when the operation is `None`, and otherwise shows the chosen panel and its actions. The window's width never changes. `SetScratchLayout` also resizes to the fixed `Px(kWindowWidth)`, so it would undo any widening that is already in place. I'll have it keep the current `width()` and change only the height. The widening step has to run on both exits of `ShowChosenOperation`, the early `None` return and the normal end. That way, moving off the equaliser, or to no operation at all, shrinks the window back. The widen test must treat an already-widened window as fitting. Otherwise, once the window is wide, it might fail the room check and flip back.

Widening needs work elsewhere too. `LayOut` needs a panel-width argument, and the boxes must be narrower and centred under their sliders so neighbours don't touch. The window check should confirm three things. With the equaliser chosen and room on the screen, there is no band scroll bar. Every box is visible and no box intersects the one before it. Every other operation keeps the drawn width.